SOR programs exported with depth come out at the wrong depth. Every plunge ("D3A") line carries the tool's retract height added to the cutting depth. The program's own SOR reader treats that value as a plain depth below the surface, so a file written and read back does not match the drawing, and a machine would cut too deep or too shallow by the retract amount. The exported depths should be measured from the surface, exactly as the reader expects. Separately, a failed write in this export should report its error the same way as the other exchange formats do.

In `SorWriter::Record3D`, a tool-depths record (`kToolDepths`) stores `depth_ = r.y` and `retract_ = r.z`. Every plunge "D3A" line then adds `retract_` to its depth before multiplying by `sign_`. This happens at the start of a line after a move or 3D point, at the start of an arc after a move, and at a 3D point whose z changes. A plain "D" line writes only x and y, so it keeps the depth of the point before it. A tool change with `!noLift_` writes a "D3A" at 0, which means it lifts back to the surface.

The reader takes "D3A" as the depth times the sign, counted from the surface, and the lift to 0 already fits that model. The retract height is the machine's own clearance for travel moves. It is not part of the cut depth, so adding it moves every plunge off by that amount. The fix is to write the depth alone, `depth_ * s` or `double(r.z) * s`, and to stop keeping `retract_` at all, because nothing else reads it. One option would be to keep the retract and use it for the lift instead of 0. That would break the same reader contract, since a lift means "back to the surface", and the machine's moves take off from its own height. I'll put a short comment above `Record3D` that states this convention, so nobody adds the offset back.

Edge cases: the sign still comes from `sign_`, so inverted-sign settings keep working. An arc that follows a 3D point still issues no extra "D3A", and a 3D point at an unchanged z still falls through to "D" when it has moved at least 0.002 in XY. A tool-depths record with a non-zero retract must now leave the output the same as one with zero retract.

For the error path, the SOR file has its own `kTextWriteError = 8`, and so do the MCR, Datron, LOG, LDP and NCI writers, while the EPS writer has the same text as `kMsgWriteError = 8`. I'll move this into one `ShowExportWriteError` next to `ChooseExchangeFile`. It shows the same text and also resets `core::IoErrorCode` to 0, so a leftover code does not leak into the next operation. `ExportSorProgram` still checks `IoErrorCode != 1` before it calls the helper, so a cancelled write stays silent. Each of those files then drops its local constant. The SOR file keeps its other texts.

A test should export a small path with a known tool depth and a non-zero retract. It should then check that each "D3A" value equals depth times sign, that the lift at a tool change is 0, and that reading the file back gives the drawn depths. A second case should make the write fail and check that the error text appears once and that `IoErrorCode` is 0 afterwards.